Operators have no way to open the window of job records («Акты...») from the main window. The records are kept per controller run, but nothing on the main screen shows them. The main window should get an «Акты...» button that opens the records' window over it, the same way the controller dialog does, so past runs can be looked up from either place.

The main window class already opens the log with its «Журнал» button through ShowLog, but it has no idea what the records' window is. That window is built at the application level, together with the records object, the job thread and the kept folder and operator. I don't want the main window to own or create it. Instead I give the main window a settable std::function<void(QWidget* owner)> request, matching SetRecordsRequest on the controller dialog. The application then hands both of them the same lambda, which calls ShowOver on the one shared window. That keeps the main window's header free of the records types.

On the window's side, I add a recordsRequest_ member and a recordsButton_ pointer found by the design name "RecordsButton" next to LogButton. The click handler has to check that the request is set before calling it, because it stays empty until the application wires it up. A test should check two things: clicking the button with no request set does nothing, and with a request set it is called once, with the main window as owner.